The server writes the "server full: …" and "not running…" message prefixes in several places. Clients recognise these messages by matching their text. The copies can drift apart, and then detection breaks without any error. Producer and parser should share one definition of each lead text, so that wording stays in sync.

Admission::refusal builds its server-full close reason from a literal "server full: " followed by the user counts. Elsewhere, serverFullReason strips a separately spelled kLead of the same text. replySaysNotRunning compares the first 11 characters against "not running", and the hub side keeps its own kNotRunning literal. Nothing ties these together, so editing one spelling silently breaks the match on the other side. I'm moving the leads into a shared protocol header that both the simulator and the network code include. I'm not leaving each site with its own string that a comment says must match, because nothing would enforce that.

The constants need to be char arrays. The parsers can then take sizeof minus one as the length, and that drops the hand-counted 11. This refusal site can still use + with std::to_string, because the right operand is a std::string. The close code kCloseServerFull stays as it is. A test should check that serverFullReason, applied to refusal's reason, gives back exactly "N of M users". It should also check that replySaysNotRunning accepts the hub's kNotRunning text.